While the car moves, every map repaint queues another missing-tile report to the GUI thread, each carrying its own copy of the missing list. If the GUI thread lags, these reports pile up and go out stale. Only the newest paint's tiles should be reported, with no backlog.

Today ClickZoomMapView::paint runs on the render thread. Whenever it renders, or m_paintMissing is non-empty, it queues a lambda to the GUI thread. That lambda captures copies of m_paintMissing and m_paintShowedTile and calls tilesMissing with them. Because this happens on every repaint, a car update repaints continuously and can stack many queued calls. Each one copies a list, and the older ones describe tiles from a paint that has already been replaced. Those extra reports add nothing.

I'll keep one report in flight with a m_tileReportPending flag. The lambda clears the flag and reads the members when it runs, so it reports the newest paint. I'm relying on the header comment that paint writes these members on the render thread while the GUI thread is blocked, so a member read on the GUI thread probably doesn't race. The header needs the new bool. A test should check that tiles still get requested again after their retry delay during steady repaints.